Feeding the converter another kind of calculator file gives vague refusals. A TI-89 string, a TI-92 Plus program, a TI-84 Plus program or a compressed program is reported as "type 0x0C, not 0x1C", as an unknown signature, or as a file that "does not end in the NoteFolio trailer". The user can't tell what they actually gave it. Refusals should name the file's kind where it is known: the calculators a signature belongs to, the variable's kind, and the tag of an "other"-type variable. Separately, the program needs a reliable way to tell a calculator file from a plain text file by its first bytes.

Today the reader sorts every fault into a few buckets. A wrong type byte becomes kVariableType with a message that only gives hex, "its variable has the type 0x0C, not 0x1C (NoteFolio)". An unknown signature names only the three accepted ones. A 0x1C variable whose tag is anything other than "FLIO" falls through to kTrailer, and its message says the file does not end in the NoteFolio trailer. All of these are true, but none tells a user who picked the wrong file on a link cable what that file is. Another program's "other"-type variable, like "ppg" or "dll", is the worst case, because it looks like a broken NoteFolio file.

I'll keep the fault categories the callers branch on and make the wording concrete. For signatures I want a table of every signature link programs write, each with the calculators it stands for and whether it uses the 68k layout. "**TI83F*" can then read "(TI-83 Plus, TI-84 Plus)", and "**TI92**" can read "(TI-92)". For the type byte I'll map the 68k types a file can hold to names such as "a string" and "a program". A type with no name, like 0x05, keeps the old hex-only sentence rather than getting a guessed label.

The tag case needs its own fault, kOtherTag. It can't be kVariableType, because the type byte really is 0x1C. It shouldn't stay kTrailer either, because the trailer's shape (zero, tag, zero, 0xF8, checksum) is intact and only the tag differs. I'll parse the tag backwards from the end: 0xF8 then a zero before the checksum, up to four non-zero bytes, and a zero in front of them. If those don't hold, the result is empty and the old kTrailer message still applies. So "FLIOX", five bytes, stays kTrailer, while "ppg" and "FLIP" become kOtherTag. Control bytes in a tag must be escaped the same way the signature message escapes them, so "FL\x01\x02" prints readably.

One consequence: the header-only check can't see the tag, since it sits at the file's end. A file refused with kOtherTag still looks like NoteFolio from its header. The header test must accept kOtherTag as "says NoteFolio" alongside the faults that are NoteFolio by nature, with a comment saying why.

Telling calculator files from text is a separate predicate. It matches the first eight bytes against the known signatures, then checks the fixed bytes after them: 0x01 0x00 for 68k formats, and 0x1A, then 0x0A or 0x0C, then 0x00 for the others. It checks only as far as the input goes, so a bare "**TI92**" or "**TI82**\x1A\x0A" counts, while anything shorter than a signature does not. The edge cases to pin down are these:
- text that happens to start with "**TI89**" followed by CR LF;
- a 68k signature with non-68k bytes, and the reverse;
- 0x0B where 0x0A or 0x0C belongs;
- "\x01\x01";
- an unknown "**TI99**";
- a seven-byte prefix;
- the empty input.

The tests should add damages for the TI-92 signature, a program, an unnamed type, a compressed program's tag, a control-byte tag and an over-long tag, each with its exact sentence. The existing "another type tag" case moves from kTrailer to kOtherTag. The read-back tests built from whole synthetic calculator files should confirm that both directions refuse these files with those sentences and write nothing.